When I hover a toolbar button, its hint appears in the hint window. If I then move the mouse over the empty document area, or onto a document window but around its paint box (frame, title bar, panels), the hint stays up. It should be hidden there, as it already is over the docks, the toolbars, the status bar and the paint box itself. A hint left showing for a button the mouse has already left is misleading.

Right now the constructor attaches the button and zoom-combo hint sources to ToolInfo. It then registers hiders for the four docks, tbStandard, tbAdditional and the status bar, and attaches the main window so that leaving it hides the hint. MdiArea is never registered, so mouse movement over the MDI background never reaches a hider and the hint stays up. The same happens for each document window. In CreateDocumentWindow the QMdiSubWindow and the panels around the paint box are not hiders, so only the paint box hides the hint, and the frame and side panels do not.

The fix is to register more hiders. In the constructor I add MdiArea and also MdiArea->viewport(). The viewport is the widget that actually receives the mouse events, and registering only the area would probably miss them. In CreateDocumentWindow I attach sub once it is set, plus every panel the window exposes through a new HintHiders() on the document window seam. That method needs adding, and each document window needs to return its non-paint-box panels. Hiders registered on closed subwindows should be checked, in case ToolInfo holds dangling pointers. A test should show a button hint, then move over the MDI viewport, a subwindow frame and a side panel, and expect the hint hidden each time.